When the points are indexed along the Z-order curve, the bounds are worked out again from scratch. This happens on the first indexing and again on every cure round. Each time it takes an extra pass over every node, even though the bounds of the ring are already known from when it was scaled. The bounds also shrink as corners are removed, so cells and codes shift from round to round. With few points left, the bounds may even collapse to a line.

The index should reuse the ring's scaled bounds for as long as that ring is being triangulated.

Today `ZOrderList::build` starts from infinities and runs min/max over every node that is not `bRemoved`. `Triangulator` calls it from `indexPoints` and again in `cureRound` when `m_bZOrder` is set. So every build costs a full extra scan. The box it yields also depends on which corners have been clipped so far. If few points are left, the box can shrink to a line, which is probably a poor basis for sizing cells. Yet `orderAndScale` already has the exact extent: it has `fMinX`/`fMaxX`/`fMinY`/`fMaxY` and the `Scale` functors `cX` and `cY`, and it uses them to find `m_cCentre`.

I'll scale those extremes once and keep the result as a member box on the triangulator. The centre is then derived from that member, so the two stay consistent. I'll hand the box to `build` along with `m_iAspect`. `build` then just reads the four bounds and no longer needs `<limits>`. A box stored when the ring is scaled still encloses every node, clipped or not, because nodes never move. It is a superset of the live points, which is all the cell sizing needs. Recomputing live bounds inside the index was the other option the code suggested, but it is exactly the cost and instability I want gone.

The box is only assigned after the flat check. If either axis is flat, `orderAndScale` returns `nullptr`. I should check that no build can then run with a stale box from an earlier ring. Any other callers of `build` probably need the new argument too.

A test should pin down a few things:
- Triangulating a ring through several forced cure rounds gives valid triangles.
- A ring whose surviving points become nearly collinear still indexes correctly.
- Reusing the triangulator for a second ring picks up that ring's own bounds.